The fuzz target for loading register state files only checks that loaded register numbers stay within 0 to 255. A page number outside the valid range 0 to 6 passes unnoticed. The target should also catch out-of-range pages, so the loader cannot silently accept a state file that names a nonexistent page.

The harness loops over the loaded `registers`, keyed by page and then by register. For each entry it traps if `reg > 255`, then writes the entry back out with `unit1::StateLine(page, reg, value)`. The page key itself is never checked. If the loader takes a page number it should refuse, the fuzzer never reports it, and the round trip through Save can pass with bad data in it. I extend the existing trap condition to `page > 6 || reg > 255` and update the header comment to say pages 0 to 6. I don't add a separate trap for pages, because the one condition already states the whole invariant.

The check assumes the page type is unsigned, or at least never negative. I still need to look at the key type in the loader's result to confirm that. I also need to check that the loader enforces the page limit itself, or this new trap will fire at once. A regression test should feed a line naming page 7 and expect it to be rejected. Page 6 with register 255 should still round-trip.